PDF export silently drops tabs from editor documents, so tab-aligned text loses its horizontal layout in the PDF. The export markup should carry each tab, with its stop position, in document order, both when pictures are exported and when they are left out.

Today the markup writer handles rules and pictures but treats a tab element like the other elements it skips. In the RulesPicturesAndSkippedElements document, the output goes straight from the third hr to the images, so nothing tells the PDF side that a tab sat there. I want the writer to emit a tab tag that carries the stop, which here is 75. I could turn the tab into spaces instead, but then the gap would depend on font metrics and would not line up with the editor's stops. Passing the stop through keeps the alignment decision with the layout side, though I still need to check that the PDF renderer reads a tab tag.

A tab is not a picture, so it must appear whether or not bitmaps are wanted. The Markup(ed, false, &none) case has to gain the same tag, and the container must still stay empty. The tag must keep its place in document order, after the rules and before the images. The test should pin the exact string in both modes, including the stop attribute. Any elements still meant to be skipped must keep producing nothing.